Several source files in the Qt forms code, including the coupon-sending form, the SMS send form, the shift hand-over (CalcSum) form, the base list form and the member form test, no longer match the project's clang-format settings. Trailing comments, long expressions, multi-lambda calls, include order and blank lines differ from what the formatter produces. So running the formatter, or a format check, reports spurious differences and mixes whitespace noise into real reviews. These files should be brought in line with the configured style, with no change at all to behaviour.

Today the coupon form closes its anonymous namespace with two spaces before `// namespace`. The formatter's configuration asks for three spaces before trailing comments, and the other files use the same two-space gap too, for example after `isVisible());` and next to "not re-read after Cancel" in the member test. Some lines also run past the column limit: the `AskOkCancel` message concatenation in `CheckBeforeSend`, `GridPage(...)` and the `MoneyEdit` `SetValue` call in CalcSum, the `OperationImage` condition, and the long SQL literals in the member test. The cause is plain drift.

I want the files to be exactly what clang-format emits, so I run the tool with the repository configuration and take its output as it is. I do not hand-tune the wrapping. The `BuildSmsMemberPage(...)` calls are a good example. When a call takes more than one lambda argument, the formatter breaks after the opening parenthesis and puts the multi-line lambda on its own continuation line. That looks different from the earlier hand layout, but keeping the earlier layout would only make the next format run flag it again. The ternary in `CheckBeforeSend` gets its `:` realigned under the inner `?`. A stray double blank line after `RunSend` collapses to one.

Include order matters in two places. In the member form test, the formatter puts the file's main header `members/MemberForm.h` first and `AnsweringForm.h` next to it. Both move above the sorted block, and `support/FormDriver.h` / `support/FormSwap.h` swap into alphabetical order. In the CalcSum source, `figures/CalcSum.h` is slotted alphabetically among the other headers rather than first. The headers are probably self-contained, so the new order should compile the same way, but any include-order dependency would surface at build time, and I need to build to confirm.

The edge cases to watch are string literals. Splitting an SQL statement across adjacent literals, as the formatter does in the member test's `Run(...)`, joins to the same text only if nothing is lost at the break. The split falls between "ENDDATE, " and "PASSWORD) ", and between "100, " and "'2026-01-02')". The trailing spaces stay inside the first fragment, so the concatenated SQL is the same. The Chinese message fragments in `AskOkCancel` are only regrouped across lines, and the concatenation order stays the same.

No logic changes, so no new test is needed. The check is that the formatter reports nothing for these files, that everything still builds, and that the existing suites, including the offscreen member form test, pass unchanged. Other files probably have the same drift and should go through the same pass.